The strip view that draws enzyme sites hard-codes its own colours: the top and bottom strand text, the site background, and the cut mark. The same colours live elsewhere in the program, so they can drift apart. This view should take its colours from the one shared enzyme colour definition, so every view that shows strands and cuts agrees.

Right now this file defines four QRgb constants in its anonymous namespace with literal qRgb values: dark red for the top strand, green for the bottom strand, yellow for the site background and red for the cut. DrawStrand and the other painters use them. Those values duplicate choices the project already makes in "enzymes/strip_colours.h". I keep the local names kBrinHaut, kBrinBas, kFondSite and kCoupure, so the drawing code does not change. I only point them at the shared values. The other choice would be to replace every use with the shared names directly, but that touches more lines and gains nothing.

kFondSite and kCoupure can stay constexpr because kSiteBackground and kCutColour are probably constexpr constants. StrandTextColour(bool) may not be constexpr, so the two strand colours become plain const instead. That is still fine at namespace scope, but it is initialised at runtime. Before deciding, I still need to check whether StrandTextColour can be constexpr. The shared values might also differ from the old literals, for example if the header was picked to read on white. A test should check that the drawn strand and cut pixels match the shared colours rather than the old hard-coded ones.